The name search should now be answered straight from a full-text index ordered by name, first name first and last name first, with a range on device type. Only then can the basic search meet its 1 ms target at 100,000 entries. But a store made by an earlier version already has a plain name index, and because an index exists, start-up leaves it alone. Such stores never get the faster search. The name index should be brought to the current shape at start. A process that stops part-way, or two processes starting together, must never leave a store without a usable index.

Today CreateIndex asks _IsIndexExisting and returns TRUE when the full-text index is present. Otherwise it runs a single CREATE FULLTEXT INDEX over the text column and commits. Nothing records which shape the index has. A store built by an older version therefore looks done forever. The search side now expects the ranked form: the text column ordered by itself and by LF_FULLNAME, with the device-type column as the range. The served path reads that per-sort-column FTS table directly and gets the primary id from the entry's rowid. On an old store that table simply isn't there.

The existence test is not enough, so I'll record the shape in the store through the schema-version calls. Db2SetSchemaVer stores a module name and a shape string, and Db2GetSchemaVer reads them back. _IsIndexCurrent then means "the index exists and the recorded shape equals ours". A store that records another shape, or none at all, gets rebuilt. I prefer this to probing the FTS tables for the ordered variants. The string is explicit, and a later shape change only needs a new constant.

The replacement has to be all-or-nothing. Dropping the old index and creating the new one as two separate steps would let a crash in between leave no index. So after calling Release(nType), which probably lets go of anything still holding the old index, I open a unit with Db2UnitBegin. Inside the unit I drop the existing index if there is one, create the ranked one, and write the shape. Db2UnitEnd(bResult) should keep the work on success and undo it on failure, and I still call Db2Commit afterwards as before. If anything fails the store stays as it was, the function returns FALSE, and the next start tries again.

Concurrency needs one more check. Another process may finish the same rebuild while this one waits for the unit's lock. So I repeat _IsIndexCurrent right after Db2UnitBegin and return TRUE without touching anything if it already holds. The CREATE statement takes more arguments now, but 512 bytes still looks ample for the table's names. It's worth a glance, though, because snprintf would silently truncate.

Other pieces move with this. The header has to declare _IsIndexCurrent, the static hook pointer, and SetMigrationHook. That hook exists only for tests and runs after the drop and before the create, so a test can stop the process at the worst moment. The table layer needs the same idea for ordinary indexes: a table that already exists gets any indexes added since it was made, and the index-creation step is split out so both paths share it. The benchmark's raw reference query should mirror the served statement: rowid order, a scalar sub-query instead of EXISTS, and the id taken from the rowid. The basic search's target then tightens to under 1 ms, while the extended search keeps its 2 ms.

Tests should pin down several cases. A store holding the plain index and no recorded shape is rebuilt to "ranked 1". A store already at the current shape is left untouched. A process killed through the migration hook leaves the old index and old shape intact, and the next start completes the rebuild. A failed create returns FALSE without recording the shape. Two processes starting together end with one ranked index, and both report success.